Result sorts for ORDER BY, DISTINCT and UNION currently sort every row in memory, whatever the size of the result. Results larger than the session's record cache should instead spill to run files in the session's private directory. Those files must be removed afterwards, and the order of equal keys must stay stable.

Today TQueryStatement::RunDataQuery builds a TSqlRunContext with the parameters, the progress callback and the progress steps. The select code then sorts with std::stable_sort over the whole row vector. The sorting side is moving to a helper that reads the context to decide between sorting in memory and sorting through run files. So the statement has to hand over the session's PrivateDirectory and MaxDataBufferCount, plus a pointer to a counter for the run files. I fill these from FDirectory.Session() rather than having the sort code reach into the session, because the context is already how run settings travel. The counter lives in the statement as FSortRunFiles and is exposed through SortRunFiles().

Execute resets FSortRunFiles to zero next to FFirstStatement, so the count covers only the last Execute and not earlier ones. A statement that runs several queries adds up across them. The test should use a small buffer count and check four things: ORDER BY DESC output stays ordered, and equal keys keep their insertion order across merged runs. DISTINCT still gives the right count. More than one run file is reported. The scratch directory is empty afterwards.